The checker accepts a puzzle when its key is the only answer, even when the rule that gives the key shows only once in the question's cells. It also misses pairs questions whose option sets let a solver guess the two answers without reading the question. Such puzzles should fail the check.

Today a Finding holds only an answer and the reason for it, and a Verdict is just the set of answers plus those findings. Nothing records whether a reading's deciding rule shows more than once where the cells can be seen. So a key that rests on a single appearance of a rule counts as sound. I am adding a `seenOnce` flag to each finding. I am also adding a `firm` set to Verdict, holding the answers that have at least one reading not seen once. I keep every answer in `answers`, because any answer some reading accepts still counts against the puzzle. Only a firm reading can carry the key, so checkAll will also need `firm.count(key) == 1`. The solver has to fill the flag and the set, which still needs a look.

For pairs questions I am declaring `relatedPairs(board, oneChange)`. It returns option pairs drawn alike apart from figure and lines, or, with `oneChange`, one base transform apart. If only one such pair exists, it gives the answer away. The guess heuristics will use the "only pair" case. checkAll and the test should demand at least two one-change pairs for every pairs puzzle.